The update settings in the [更新] section of dat/config.ini are spread around. Key names are written as bare strings inside the loader. Defaults are separate constants. Nothing records which keys a settings window should show, how to label them, or what a valid value looks like. The look-up API and the tag library settings are being described in one shared way, and the update settings should be described the same way. A settings window could then offer the update address and the release public key with labels and hints, and check that the key has the right shape. Behaviour when loading should stay the same.

Today the header exposes a section-name constant, three default constants (envelope secret, reply separator, interval marker) and a `settingsFile` helper that builds the config path. `UpdateSettings::load` opens that file through `text::IniFile` and reads five keys, each named by a literal string. One special case is coded by hand: an empty separator is replaced with the default, because otherwise the whole reply would be one field. A settings window has no way to find these keys, their labels or their valid forms without repeating all of them.

I'll describe each of the five keys once, as a `settings::Setting` in the header. Each one carries its name, the main file, section 更新, key, default, kind, label, and where needed a hint, a rule and whether it appears in the settings window. The address is an Address kind and the public key is Text with a 64-hex-digit rule; both are shown in the window. The envelope secret (Secret), separator and interval marker stay out of the window. I'll gather them in one array so a window or other tooling can walk them, matching what the look-up and tag library headers do. The old default constants stay, now taken from the descriptors' `defaultValue`, so any code that still uses them keeps compiling with identical values. The section constant and `settingsFile` go away: the file and section now live on the descriptors. I still need to look through the project for other users of either one.

The loader then reads through `settings::Values::load(programFolder, kAddressSetting.file)` and `values.text(...)` for each descriptor. The hand-written separator fallback can go, but only if `text` treats an empty value as the default for every key. I have to confirm that in the settings code before I drop it. The same rule then also applies to the secret and the marker, which before would have kept an empty value. I also need to check how the public-key rule treats an empty value, since empty is the default and means "use the built-in key".

Tests should pin down these cases:
- A missing config file yields the defaults: empty address and public key, plus "tavrin-release-envelope", "$#$" and "间隔=".
- An empty separator in the file still gives "$#$".
- Each value is read from its own key under [更新].
- The list holds all five descriptors, with only the address and public key marked for the settings window.